Several device test fixtures each carry their own small helper for reading an integer or real property from a device and checking that the read succeeded. There are at least four near-identical copies. They differ only in their default values and in how they label a failure, and some tests skip the helper and spell out the GetProperty call by hand. This duplication makes the tests noisier and inconsistent. The wanted outcome is a single shared way to read a checked property value that every device test uses, so that each assertion reads as one line.

In the stream tests, the DeviceStreams fixture has its own Int(stream, property). It reads into a uint64_t that starts at 0 and expects KR_STATUS_OK. On failure it tags the message with only the property name. The recorder tests have a static Int taking a device, labelled module/property. The file tests have Int starting from ~0ull plus a Real starting from -1. The legacy tests' Current starts from 0xDEAD. The lifecycle test inlines a mirror variable with an ASSERT. These are all the same idea with small differences, which is why the fixtures drift apart.

I want one pair of free helpers in the shared test support that every fixture already includes: IntOf(device, module, property) and RealOf(device, module, property). Each takes the device by reference and expects success, labelling any failure with module/property. IntOf returns a uint64_t and RealOf returns a double. Making them free functions rather than fixture members lets a call target whichever device a test holds: the fixture's pointer through *device, a local player or reader, or *recorder.GetWriteDevice(). A fixture base method would push tests back into wrappers. Here I drop the local Int and call IntOf(*device, "Depth", ...) directly. Buffer stays, because it reads a pointer through KrGeneralBuffer and does not fit the integer shape.

One edge case is the fill value when the read fails. The old helpers disagreed on it. I need to choose one sentinel and make sure no test depends on a particular default. Since EXPECT_EQ still fails loudly, the exact sentinel only affects the secondary comparison, but I should pick one that is unlikely to match a real expected value. Also, the lifecycle test used ASSERT, which stopped the test. A non-fatal EXPECT continues instead, and that seems fine for simple value checks. Legacy's Current can shrink to a forwarding one-liner.

The tests themselves are the check. Every converted assertion must compare the same value as before: IsNew going from 1 to 0 across reads, BufferSize being 2 * kFrameBytes in compatibility mode, and so on. Any helper or call site I miss should show up as a compile error.